The loading hints often give the user a command that is wrong or unusable. The hint for a header line turns every comma into a blank, which wrecks files with decimal commas. The hint for a byte-order mark just says to save the file differently. UTF-16 files, such as those Windows PowerShell and Notepad write, get no useful advice. Windows users are handed sed commands they cannot run. Each hint should fit what the file actually holds and give a command the user's system can run. Files with the wrong column count, and records whose precision the output cannot show, should be flagged too.

Today the tool has two fixed hints. One, for column titles, says to drop the first line and run sed '1d; s/[,;]/ /g'. The other, for separators, says sed 's/[;,]/ /g', or tr for decimal commas with semicolons. A byte-order mark gets a sentence telling the user to save without one. None of this looks at the file beyond the text where loading stopped. So a header line over "0,001;0,031411" gets the first command, and that command turns the decimal commas into blanks. The result loads, but as the wrong numbers, which is worse than failing.

The cause is that the hint has too little to go on. The load report keeps only the stop text, in STOP_TEXT_ROOM of 24 bytes. That is enough to quote in an error message but not to tell semicolons from commas, decimal commas from separators, or one column from four. I considered parsing the stop text more cleverly, but the evidence lives in the first lines, not at the stop point. So the loader will copy up to FIRST_BYTES_ROOM (4096) bytes from the first chunk into the report, and record whether that copy is the whole input. The hint code can then look at the header, the separators, the encoding and the numbers per line together. Each case can then get one command that is right for it: sed '1d; s/,/./g; s/;/ /g' where semicolons separate decimal commas, tail -c +4 for a UTF-8 mark, iconv -f UTF-16 piped into sed where both apply. Where the file is plain "0,1" lines, the two readings really cannot be told apart, so the hint says so and gives both commands.

Windows has no sed, awk or iconv. A platform function will report whether hints should use POSIX commands or PowerShell. On POSIX it returns posix, and the Windows side presumably returns PowerShell, which still needs a look. The PowerShell forms use Get-Content, Select-Object -Skip 1, -replace and Set-Content -Encoding ascii, plus a Notepad "Save As, Encoding ANSI" alternative for marks and UTF-16. In the tests, each expected message that gives a command will be written for both systems and picked with the same function.

Loading does not stop for column-count problems or precision, so those need their own notes. Four numbers per line get loaded and mis-paired, so the hint offers awk 'NF { print $1, $2 }'. One number per line gets the sample number added as its time, using awk's NF so blank lines are skipped. There are two precision checks. Epoch-style times stepping by 0.001 cannot be told apart in the result's 8 digits. A ripple of 0.0002 on 1000 vanishes in 6 digits. Both notes point the user to the README's paragraph on offsets. Constant and all-zero records must say nothing, and so must ordinary logger jitter.

The message tests pin down the exact wording for each case. I also want proof that the commands work. A second parameterised test will take the commands out of the tool's own stderr, run them with std::system in the test folder, and load the file they make with read_time_history. It checks that the input ended and that the samples are the pairs intended. Its cases cover CRLF endings, tabs among blanks, negative amplitudes, a BOM with titles, big-endian UTF-16, and a two-step titles-then-four-columns chain. Under Wine the commands would be PowerShell, so that test skips there.

The loader change needs its own unit test. The first bytes must survive whatever the chunk size. An input shorter than the room must be marked whole. A long input must be marked not whole. A small first chunk must keep only what it held.